The widget tests repeat the same plumbing in file after file. Each one sets up its own 5 ms timer to act as the player, wires its own lambda to answer whatever message box is up, and builds default settings by hand. The main-window tests also define their own way to send a window-system close request. These copies drift apart and make the tests harder to read. I want the tests to share that plumbing and say only what the player does. I also want a test that checks each language menu entry is labelled with the language's own name, whatever language the menus are in.

Right now the main-window tests carry their own helpers. RequestClose lives in the anonymous namespace and calls QWindowSystemInterface::handleCloseEvent with SynchronousDelivery, which is why the file includes the qpa header. Every test that plays or answers a box declares a QTimer, sets a 5 ms interval, and connects a lambda. The answering lambdas all start the same way: qobject_cast the activeModalWidget to a QMessageBox, then accept it or click Yes or No. WriteSettings builds a GameSettings, calls SetDefaultSettings, and applies the change. The message-window tests have their own copies of some of this too: a Child lookup and a Type that sends non-ASCII characters as Key_unknown events.

A shared widget fixtures header is the natural place for all of this. It would hold RequestClose, a small Repeating wrapper that owns the timer and its 5 ms interval with start and stop, and AnswerMessageBox, which turns a callback taking a QMessageBox& into a step that runs only when a box is up. Defaults() probably comes from the core fixtures and returns default-filled settings, so WriteSettings shrinks to one line. In this file I include that header, bring trinka::testing into scope, drop the qpa include, and replace the timer blocks. Each Repeating is constructed with its step and still started explicitly, so every test keeps control over when the player and the answerer begin. I could instead put a helper on the MainWindowTest fixture, but the message-window tests need the same things, so a free header serves both.

One subtlety is worth keeping. EndGameOrCloseInEveryKindOfWait needs the answerer on its own timer, because the player's timer is stuck inside the close while the box is up. Two separate Repeating objects keep that exactly, and I'll keep the comment explaining why. The callbacks still capture by reference and outlive nothing: each Repeating is a local that is destroyed with its timer before the captured variables go out of scope. That holds because they are declared after those variables. In the endgame test, stopped and asked come first.

Once trinka::testing is in scope, the bare name testing becomes ambiguous. In the message-window tests the fixture base has to become ::testing::Test. This file already writes ::testing::Test, so nothing changes there. The text tests gain the same using directive and can pass testing::CaseName as the name generator. Their language constants and CompleteLanguages probably move into the core fixtures, which still needs checking.

On languages: the text tests drop LanguageListTest, so the native names are no longer pinned there. The player sees them in the language menu, so LanguageMenuRelabelsAndSaves should check them. After switching to Dutch, it loops over LanguageCount and checks that each mnuLang_N action's text is English, Deutsch, Español, Nederlands, Italiano or Français. That way a name does not get translated along with the rest of the menu. I write the accented letters as \u escapes, so the QStringList literals don't depend on the source encoding. Hidden actions like mnuLang_2 still carry text, so checking them is fine. The loop index reads names[language] directly, and that relies on LanguageCount matching the six names.

The existing tests should pass unchanged, since behaviour is the same. The new assertions pin the menu names in a non-English UI. With a PrintTo for QString, a mismatch will show readable text instead of bytes.